swirl keeps its own list of exit codes, separate from the exit codes of the calculator programs. The two can drift apart. The code meaning "no solution in range" has no name on swirl's side. I want swirl's commands, edit among them, to share one set of exit codes with the programs, so scripts see the same number for the same outcome.

The shared command header defines kExitDone, kExitNotWritten, kExitUnreadable, kExitInvalid and kExitUsage as its own constants. The programs have their own definitions in calculators/exit_code.h. That is two sources for one meaning. The header is going to pull those names in with using-declarations instead: kExitOk, kExitInvalidArithmetic and the new kExitNoSolution. kExitDone and kExitInvalid will no longer exist, so every command returning them has to switch names. In edit there are three return paths: no change because the text matches the original, no change because the bytes come out the same, and written. Each returns zero today and should return kExitOk.

I prefer renaming the call sites to keeping kExitDone as an alias. One name per code is the point of the work. I still need to check that the values in exit_code.h match the 0, 1, 2, 3 and 64 listed in the header comment. A test should pin down that edit exits 0 both when there is no change and after writing.